The test comments in the synthesis window tests run long. The file header, the note before the N = 64 step, and the note before the sound test each wrap across two lines, and they restate in prose what the assertions already check. The wanted outcome is shorter comments, one line where possible, with the facts they carry unchanged. Terse, consistent comments keep the test suite quick to read, in line with how the neighbouring test files are being trimmed.

Only three comments in this file need work, and none of the test logic changes. The header describes the window "as a student meets it, over a period whose harmonics are known" and the rebuilt sound played by the real audio server. I can compress that to the window over known harmonics and its sound through the real audio server. The note before `step(64, ...)` says the silent harmonics sit on the centre line, the 64th is on top, every bar in sight is cyan, and the 64th lies beyond the chart. The assertions check the magenta centre row and the cyan letters "ccccc", so I can drop "on top" and keep the centre line, the cyan bars and the 64th beyond the chart. The comment above `TheRebuiltPeriodIsHeardAtItsPitchForItsLength` has to keep "150 Hz for 60550 samples", because those numbers tell the reader what the test expects.

I'm editing comments rather than restructuring the tests, because the same trimming is happening across the sibling test files and the behaviour is already pinned. No test changes are needed. The only risk is a shortened comment that no longer matches what the code checks, so I'm checking each new wording against the assertions it sits above.